Saving the rental details tab cuts the typed commencing rent and late fee to their widths as raw text. A rent typed with thousands separators loses digits, and a box with something that is not a number is stored as it is. The save should store the typed number without separators. When an amount is not a number or does not fit its width, the user should be told which box is at fault, and nothing should be saved.

Today saveSecondTab does leftCut(fields.commencingRent, 10), and for the late fee it cuts periodAmount or dayAmount to 6, whichever form is being saved. So "1,234,567.89" keeps only its first 10 characters, and junk goes into the record unchecked. The third tab now reads its boxes as typed amounts, from typed_amounts.h, and refuses bad ones through the prompter. I want the same here, through amountText with the box named "Commencing Rent" or "Late Fee".

Every amount has to be read before anything is written. Otherwise a refused fee would leave the record half written, or leave the comments saved while the record was not. I read the fee only when lateFeeOn is set and a form is chosen, so a stale value in the other form's box can't block the save. The signature gains a Prompter, so every caller has to pass one, the tests and probably the change check's Yes path too.

Tests should pin down a few things. Separators are stripped, and an amount that still fits after that is stored (a rent of 1,234,567.89 fits its 10 characters once the commas are out). An empty or padded box saves cleanly, with no prompt asked. An amount that is not a number, or is too wide, is refused with its box named and the record left untouched.